Moving an item to the Trash only reports where it ended up, and sometimes nothing at all. A removal needs more to record the move: the item's real original place, its path in the Trash, and the identity and change time of the entry that moved. Without these it cannot keep a reliable account of what it trashed.

Today `trash` returns an optional path in the Trash, which is `trashFolder->path() / *moved` on success. Everything else is lost: where the item really lived once links are resolved, and which entry actually moved. The caller only sees a path. The removal code wants to push a full record per moved item into `outcome.trashed`. It also wants `noteBundleMoved` to carry that record instead of a bool. So the move itself has to return the record. Rebuilding it afterward from the path alone would not work.

I rename the function to `moveToTrash` and return a `TrashedItem`. That record is built from `folder / opened->name()`, the Trash path, and `opened->identity()`. For the change time, the rename updates it, so I reopen the entry in the Trash with `ItemInFolder::openAt` and read it there. If that reopen fails, I fall back to 0 rather than failing a move that already happened. I also set a `false` flag and `std::nullopt` field. Their meaning is unclear from the lines here and probably depends on the `TrashedItem` definition.

The header, the `RemovalServices` operation type and the callers all change along with this. A test should check that the recorded change time comes from the entry after the move, and that the original place has its links resolved.